When the Evolution data server's registry service ends while the app runs, after a crash or an update, our calendar connection keeps the registry it connected first and never notices. Listings then come from a dead or stale registry, and change notices stop. A service that is not running at all is never started. It should be started on demand. A service that comes back under a new owner should be reconnected to, and watchers should move to the new registry. When the service truly cannot be reached, callers should get a distinct "store unavailable" error, not a generic store failure.

Today `ensureRegistry` returns `m_registry` as soon as it is set, so after the first successful `e_source_registry_new` the connection never looks at the service again. If the Sources service dies and a new process takes over the bus name, we go on handing out the old registry. Its source list is empty or out of date, and the signals the watcher hooked onto it never fire again. The only "connected" notification is a single `registryConnected()` fired the first time. Failure surfaces as a plain `storeError`, so callers cannot tell "service gone" apart from other errors.

The fix I want is to ask the bus on each use. First I ask it to start the service unless it runs. Then I ask who owns the registry name, and I compare that owner with the one recorded when we connected. The cached registry is only reused when the owner matches. I hide the bus behind a `ServiceBus` object passed into the constructor, with the default constructor making a session-bus one, so tests can inject a fake bus. The registry and factory names also live on `ServiceBus`, so the watcher and the store stop hardcoding the strings. `close()` also closes the bus. I considered reacting only to a name-owner-changed signal instead of asking each time. But a use that comes right after a restart could still see the old registry before the signal lands, so I keep querying.

There are edge cases. If `nameOwner` comes back empty, the bus could not say who answers. In that case an existing registry is kept rather than torn down on no evidence. Two concurrent calls may both connect. The second only adopts its result if there is still no registry or the owner differs from the recorded one, so the first connection stays. `m_closed` has to be checked after every await, because `close()` may run while we are suspended. I also take `shared_from_this()` in `ensureRegistry`, `requireService` and `connectRegistry` so the object outlives the awaits.

When a registry is replaced, the watcher must disconnect its handlers from the old one before that object is released. So `registryConnected` now carries the previous registry pointer (null the first time). I hold the old `GObjectRef` in a local until the callback returns, so it stays alive while listeners let go. I also record `m_everReached` on adoption, so the store can say "away" rather than "missing" for a service that existed once.

On failure, whether the start failed or `e_source_registry_new_finish` returned null, I fire `serviceUnreachable` and throw `CalendarStoreUnavailableError::serviceUnreachable` with the description. The watcher uses that hook to mark the service away and schedule a reattach. For clients, `ensureCalendarService` does the same start-or-fail for the calendar factory name. The watcher's old `connectForWatching` swallow-all path gives way to its reattach logic. The store's own access-denied and bus-name bits move to the shared bus, and all of that still needs a look in those files.

Tests with a fake bus should pin several things down:
- a second `ensureRegistry` with an unchanged owner reuses the registry without reconnecting;
- a changed owner reconnects and reports the old registry to `registryConnected`;
- an empty owner keeps the current registry;
- a failed start throws the unavailable error and calls `serviceUnreachable`;
- closing during an await throws the closed error.